The pattern-code helpers (names, the inauspicious base, detection) sit in the output layer, even though search, analysis and the text generators depend on them. Everything that needs them has to reach into output. Pattern lookups should come from their own pattern layer instead, so the dependencies read sensibly.

Today goodPatternName and badPatternName in the search conditions file get their names from output::patternName. The bad one offsets its index by output::kInauspiciousBase. Both come through output/pattern_codes.hpp, so this file depends on output only for these tables. I'm moving the header into a patterns directory under a patterns namespace, so this file now includes patterns/pattern_codes.hpp and calls patterns::patternName and patterns::kInauspiciousBase. The indexing stays as it is: good patterns map directly and bad ones are offset by the base.

Every other user has to move in the same step. The condition matcher now uses patterns::PalaceFindings and patterns::detectChartPatterns. The palace-remark generator, the CLI JSON writer and the Baojian tests need updating too. Related pieces go to their own namespaces: PatternCode to knowledge, the scoring and verdict helpers to analysis, StyledText to render. I'm not keeping forwarding aliases in output, because they would hide stale includes. No behaviour should change, so tests only need to check that names for good and bad indices still come out as before.